The model sources are included by bare header names such as "Entity.h" and sit in the global namespace. This relies on flat include paths and risks clashes with other code. Headers should be reached by project-rooted paths, with the model classes in their own namespace.

Today the entity implementation includes its own header and its collaborators (Boundary, BoundarySegment, the distributed and intensive condition classes, FigureWriter, Geometry, ModelArchive, Renderer, TextFormat) by bare filename. It defines CEntity and an anonymous-namespace helper block at global scope. Bare names only resolve if every model directory is on the include path, and short names like Geometry.h or Renderer.h could easily collide. I want each include to say "modeller/model/..." and everything in the file wrapped in namespace brisel::model. The anonymous namespace then nests inside it, so its helpers keep internal linkage.

This can't be done in one file alone. Every other model source (Boundary, BoundarySegment, BriselDoc, BoundaryNode, BackgroundCell, the distributed conditions) needs the same treatment, and the headers presumably need matching namespace blocks, which still need a look. Tests include fixtures via "tests/modeller/..." or "tests/generators/..." and pull the names in with a using-directive, which is lighter than qualifying every use. The include root in the build probably has to move to the project top. A test only needs to show that the suite still compiles and passes unchanged under the new names.